When a library scan writes to the database, the whole folder walk finishes first, and only after that are the files written in one long pass. On a large first scan, that write pass costs about as much as the walk, and maybe more. The user waits through two slow phases back to back. I want the recording done alongside the walk so a scan with a database costs little more than one without. Two things must hold as before: a cancelled scan leaves the database untouched, and a database problem is still reported to the user.

Today `LibraryScanner::scan` builds a `Walk`, walks every folder, and fills `result.videoFiles` and `result.audioFiles` as `QString`s. It calls `listed` and only then, when a database path is set, opens a `LibraryRecord`. It hands that record both string lists, asks it to `finish`, and reads `problem()` afterwards. The comment says nothing waits for that step, but the scan as a whole does. The record also has to turn every `QString` back into UTF-8 and sort the rows into path order before it inserts them. That work is serial and comes on top of the walk.

The fix is to open the record before the walk and feed it as the walk goes. The record gets a thread of its own and a queue. `add` takes a batch and returns at once. `finish(keep)` waits for the queue to drain, then commits or rolls back, and returns the problem text. I considered a cheaper fix: keep the after-the-walk write and only speed up the conversions. It would still leave the write on the critical path. Pushing single files into the queue one at a time would cost a lock per file. One batch per directory fits the walk well, because `entries` already loops over a single directory and can flush a local `LibraryRecord::Batch` at the end. An early return on cancel drops that directory's batch, which is fine because a cancelled scan is rolled back anyway.

The batch keeps paths as raw UTF-8 bytes in one `QByteArray`, with offset, length and name start for each file. That skips building a `QString` only to re-encode it. I check once per directory whether the prefix is valid UTF-8, and per file for the name. When both are valid, the raw bytes go straight in. Otherwise I fall back to the decoded text that the lists show, re-encoded with `toUtf8`, so the stored text still matches what the user sees. The `record` helper handles both cases. The prefix check lives in `entries` because `textPrefix` is only made lazily.

Row order matters too: the record's index takes rows fastest in path order. The walk currently reverses each directory's pending children, so they are entered in listing order, which is arbitrary. I will sort them in descending name order instead, since the last one pushed is entered first. Directories are then visited in ascending name order and the batches arrive nearly sorted. The files inside a batch are still in readdir order, so the record probably needs to handle that within the batch, or the index just absorbs it.

Cancellation is now checked from two threads. I move the check into a lambda in `scan` that reads the shared atomic flag, and pass it to the record as its `stop`, to be asked between batches on the record's thread. When cancelled, `scan` returns early without calling `finish`, so the record's destructor has to stop the thread and roll back. I need to confirm that the destructor joins cleanly even while the thread is blocked on the queue or still opening the database. After a normal walk, `finish(!cancelled())` runs and `result.cancelled` is read again, since cancelling can land while the queue drains. The header changes to match: the `Type` enum, the `Batch` struct, the constructor taking `stop`, and `finish` returning a `QString`. Other callers of the old `add(QStringList, …)` or `problem()` need a look.

Tests should pin down several things. Cancelling mid-walk and mid-drain must leave the database unchanged. Names that are not valid UTF-8 must be recorded as their decoded text. Paths that are valid UTF-8 must be stored byte for byte. Nested directories must produce every file once, in the lists and in the database. A database that cannot be opened must surface its problem through `databaseProblem` without hanging `finish`.